Two UI test files carry their own private copies of the same helpers. Each has a timer-driven "user step" class that keeps retrying a scripted action while modal dialogs run their own loops, and each has a click-on-window helper. One test file also has its own click-at-point function that duplicates the shared one. The copies have already drifted apart: the retry intervals differ, and the mouse-settle waits differ. I want one shared implementation in the common UI test support code, with the retry interval chosen by each caller, so that both tests behave the same and new tests can reuse it.

The non-UTF-8 names test defines three things in its anonymous namespace. ClickAt moves the real pointer, waits up to 3000 ms for wxGetMousePosition to match, then clicks. ClickOn asserts the window is non-null and clicks the centre of its screen rect. Step binds a wxTimer at 20 ms and reruns its lambda until it returns true, with an m_running guard. The file-chooser test has its own Step at 50 ms and its own ClickOn. Its ClickOn already calls the shared MouseClickAt, which currently waits only 2000 ms for the pointer. So the two tests do not even agree on how long to wait for the mouse.

The real need is to stop the copies drifting further. The timer approach matters and should be kept, not replaced with something like CallAfter reposting itself. The comment in the non-UTF-8 file explains why: wxUIActionSimulator handles pending events itself, so a call that keeps reposting would keep it busy forever. Modal dialogs run their own event loops, so the step must be driven from the loop by a timer. The m_running guard must also move with it. The step itself calls PumpUntil, and without the guard the timer would re-enter the step from inside that pump.

I'll put MouseClickOn and a UserStep class in the shared helpers next to MouseClickAt, and raise MouseClickAt's wait to 3000 ms to match the local ClickAt it replaces. The interval becomes a required constructor argument rather than a default. The two callers really want different cadences: the chooser test counts ticks (10 ticks for half a second, 100 for five seconds), and those counts assume 50 ms. The non-UTF-8 test keeps 20. MouseClickOn keeps ASSERT_NE. The header has to include wx/timer.h because UserStep holds a wxTimer by value. Both test files then drop their own wx/timer.h include and the local definitions.

In this file the change is mostly mechanical. The big lambda becomes the first argument to UserStep with 20 as the second. ClickOn becomes MouseClickOn, and ClickAt becomes MouseClickAt, both in the search-list row click and in the ribbon clicks for ID_OLM_OPEN and ID_OLM_EXPORT. The stage machine stays as it is, including each branch's return values and the final return true after the switch. Outside the helpers, the only behaviour change is for callers of the shared MouseClickAt, which now waits 3000 ms instead of 2000 ms.

There is one edge case. ASSERT_NE inside a void helper only returns from that helper, not from the test. The old local ClickOn behaved the same way, so nothing is lost: a null window records a failure and skips the click. UserStep must keep the timer as a member so it stops when the object goes out of scope at the end of the test. I'll keep it declared as a local named user before the ribbon click, as it is now.

For verification, the existing tests are the check. AnArchiveNamedInLatin1IsFoundTakenAndOpened should still walk settings, then search, then back, and end with the Latin-1 archive taken and opened. TheSavedReportIsOpenedByItsOwnName should still record an open via the shell handler. The chooser test should still type its path and finish, with its tick thresholds meaning the same times as before. Since no assertions change, passing as before is what matters. It is also worth a look whether other UI tests carry similar private step or click helpers that could now switch over.